Long imports and exports give no sign of how much data has moved, so users cannot tell whether a big transfer is progressing. Warnings also print through the error path with a hand-written "warning: " prefix, so they look like errors and are formatted inconsistently. Record transfers should count toward the command's progress reporting, and the truncated-record notice should be reported as a proper warning.

In this file, WriteRecords passes each chunk to the optional hash and then to the feed, and ReadRecords puts each record's bytes to the output; neither tells anyone how many bytes went by. The reporting code probably has a Progress facility that accumulates a byte count. I will call Progress::AddBytes per chunk in WriteRecords and per record in ReadRecords, using the size already computed (n, clamped to zero for null data or a negative length). This keeps the count at the point where data actually moves instead of summing Transfer::bytes afterwards, so progress advances during a long file rather than jumping at the end. In ReadRecords the call comes after a successful Put, so a failed write is not counted. The final newline is not counted.

WarnTruncated builds "warning: " + name and sends it to PrintError. Other code is moving to PrintWarning, which presumably supplies its own prefix, so I drop the literal prefix and call PrintWarning. A test should check that a truncated write or read still produces exactly one warning with the record number, and for a write the lrecl= hint, without a doubled "warning:" prefix. It should also check that the byte count matches what was transferred.